The "Data" label in the exercises-done form shows today's date in the system locale's short format. On a system set to another language, that format follows the foreign convention next to Italian text. The date should be written the Italian way, while Italian systems keep their own regional variant.

Right now Form_Activate sets Label2 to "Data " followed by QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The whole interface is in Italian, but on an English or German machine the date comes out in that locale's short format. The result is a mixed label whose day-month order can mislead an Italian reader. I still want to respect the system when it already speaks Italian, for example Swiss Italian, so that its regional variant survives.

So I keep QLocale::system() when its language() is QLocale::Italian. Otherwise I fall back to QLocale(QLocale::Italian, QLocale::Italy). Hardcoding it_IT for everyone would be simpler, but it would throw away a legitimate Italian regional preference. Formatting by hand with a fixed pattern would also lose that. The short format and the "Data " prefix stay as they are.

A test should fix the system locale, or the logic should be factored so a locale can be injected. It should check that a non-Italian system gets the it_IT short date and that an Italian system keeps its own.